The frame test only checks that the main toolbar has as many actions as the layout table has entries. A toolbar with commands in the wrong order, a missing separator, or a wrong bookmark bar would still pass. I want the test to pin the exact sequence of commands and separators on both the main toolbar and the bookmark bar. Then layout regressions will show up right away.

The test today checks the window titles of MainToolBar and BookmarkBar. Beyond that it only compares the count of MainToolBar()->actions() against MainToolbarLayout().size(). A count match proves little. Two commands could swap places, a separator could move, or one command could replace another, and the test would still pass. The BookmarkBar contents are not checked at all. Comparing against MainToolbarLayout() is also circular, because it checks the toolbar against the same table it was built from.

I'll change the test to map each action on a bar to a string, using "-" for separators and the tooltip for everything else. Then I'll compare that list against a literal QStringList written out in the test. Tooltips make sense here because the test already uses add->toolTip() for ID_ADD_ITEM as the user-visible label, and separators have no meaningful tooltip, so they need the placeholder. The expected main toolbar runs from New File and Open File through Print, and the bookmark bar holds the toggle, next, previous, list and remove-all commands. The test name should change to say it pins order, not just matches the table. The tooltip strings must exactly match what the action setup produces, so I need to check those texts before finalising the expected lists. The existing status-tip and tooltip assertions for Add Item stay as they are.